Closing the main window while a stitching job's progress window is still up does not end the program. This happens when the result is shown but OK is not pressed, or when the job was just cancelled. Closing the main window should always end the program, whether or not a progress window is open.

Today OnStitching creates CStitchProgressDlg with no Qt parent. It is a window of its own that only reports back to the panel's HWND through WM_STITCH_CLOSED. EndStitching cancels a running job or calls EndStitchJob, but it leaves progress_ alive. That window ignores Enter, Escape and close while a job runs, and a done result with OK unpressed also keeps it up. So when the application's close arrives, the window refuses it and the program never ends. I could make the dialog accept closes, but that would break the rule that the user cannot lose sight of a running job.

Instead, the owner removes it. EndStitching resets progress_ after cancelling or ending the job, and re-enables the Stitching button. The dialog also takes the panel as its Qt parent, with nullptr as the default, so it is owned by the panel while it still stays a Tool window over the program's own. The header comment needs updating to match. A scenario test should close the main window with a finished stitch left unanswered, and probably mid-job as well, and check that the program ends.